When a path is walked for a value and its final name is not at the end of the path (for example, trailing text follows it), the name has to be copied before it can be looked up. Today, if that name is 256 bytes or longer, the lookup is silently skipped and no value is found, even though the name may exist. Long final names should resolve the same way short ones do, so results do not depend on name length. Only a genuine lack of working memory should make the walk fail.

In `walk`, when there is a final token that does not end the path, the name is copied into a fixed stack buffer of `kLocalNameBytes` (256) so it can be terminated and passed to `answer`. If `token.length` is not below that size, `name` stays null and `answer` is never called, so `found` is null and no value is reported. The caller cannot tell this apart from a name that really has no answer.

I want the long case to work without a guess at the limit. The code already has the relation's `WorkArena`, records `depthBefore`, and releases to it on exit, so the arena is the natural place for a larger buffer. Since a token is never longer than the whole path, one allocation of `length + 1` bytes, made up front when the path and its terminator exceed the local size, is always large enough for any final name. Then the copy loop needs no size check: it uses the spill buffer if one exists, else the local one, which fits because the whole path fit. Allocating per token or growing the buffer would add failure points inside the loop. If `arenaAlloc` returns null, I return nullptr right away, before any walking happens. That is an honest failure rather than a wrong empty answer. I will rename the constant to `kLocalPathBytes`, since it now bounds the path, not the name.

The spill sits below anything a feature function pushes, so the existing `arenaReleaseTo(arena, depthBefore)` frees both. Whether `arenaAlloc` copes with a null arena still needs a look. Tests should cover a final name of 256 bytes or more followed by trailing text, which must resolve. They should also cover a path exactly at the boundary, and an exhausted arena, which must yield nullptr. Arena depth should match its value at entry afterwards.